Reducing a picture block from a project file only streams BMPs that are plain 32-bit rows. Any other BMP in a block (1, 4, 8, 16 or 24-bit, masked, or RLE-coded) is decoded whole first, so a large paletted or RLE picture costs a full 32-bit bitmap in memory just to be shrunk. The BMP decoder should be able to hand over a picture row by row for every kind it already decodes, in bounded memory and with the same pixels, each row once. Separately, an embedded colour profile whose colour space is not RGB should be ignored, since BMP only stores colour.

Today DecodeBmp reads the headers and as much pixel data as the picture can use, then fills a Bitmap32. readUncompressed converts each stored row in place with a switch on bpp and channels built from the masks. readRle clears the bitmap to the first palette colour and writes pixels one at a time with setPixel, moving freely between rows with end-of-line and delta codes. Neither can give rows to a caller that wants them one at a time, which is why the project reducer falls back to decoding non-plain blocks whole and keeps its own band reader for the 32-bit case.

I want a row-callback reader next to DecodeBmp that takes a start(width, height) callback and a row(y, pixels) callback. For uncompressed data I pull the per-row conversion out into a small converter object that holds the four channels once, so readUncompressed and the new reader share it. The new path reads bands of roughly 1 MiB of stored rows (at least one row), converts each into a reused line, and reports its y according to topDown. Rows that are not 32-bit get their alpha forced to 0xFF. 32-bit pixels keep the alpha as stored, which probably matches what the reducer asked for with BmpAlpha::AsStored, though that still needs a check.

RLE is harder because codes can skip pixels and whole rows. Instead of writing into a bitmap, I turn the decoder into a template over next() for bytes and emit(y, row) for finished rows, keeping a single row buffer filled with the fill colour. End of line emits the current row. Delta emits dy rows before moving. End of picture emits the rest up to the height. So every row comes out once, in order from the bottom, and skipped pixels keep the first table colour as before. readRle becomes a thin wrapper that copies emitted rows into the bitmap, and the streaming reader feeds next() from a SourceStream capped at bodyBytes, failing with "the pixel data is truncated" when it runs dry. Table colours are already opaque, so RLE rows need no alpha fix.

The delta check has to move. It used to run after x and y were advanced. Now rows are emitted while advancing, so I check x+dx and y+dy against the same limits before emitting anything. The absolute run now consumes bytes through next(): one byte per pixel for RLE8, one per two pixels for RLE4, then one pad byte when the byte count is odd. That keeps the 16-bit alignment the old pointer arithmetic gave.

The header logic is repeated in DecodeBmp and CheckBmpHeader, and the new reader needs it too, so I gather it into one function returning the head bytes, offBits, headLength and the parsed DibInfo after checkBody. CheckBmpHeader keeps its early return for files that are too short or lack 'BM', reading just 18 bytes for that test. In DecodeBmp, after reading an embedded profile, I clear it unless ProfileFits says it suits RGB colours. The reducer in the project code then switches to the new reader and drops its own band logic, and its header declaration needs the new function.

Tests should compare the streamed rows with DecodeBmp for every bit depth, with and without masks, both bottom-up and top-down. They should also cover RLE4 and RLE8 with deltas, absolute runs of odd length, and an early end of picture. A delta that passes the edge must still fail, and so must a file cut short. Non-32-bit rows must come out opaque, and a non-RGB profile must come back empty.